A global fit finds, for each interface, a least and a greatest depth over its equivalent models. Saving the database loses those ranges. The saved file should keep them and read them back. Files must still open in older versions of the program, and malformed ranges must be refused when reading.

Right now a model line in the file holds two numbers, Rmodelu and Dmodeluminusjefix, and the reader ignores anything after them. That habit gives me a compatible slot. I can put the least and greatest depth right after the two numbers on an interface's line. Older readers skip them, and the header stays unchanged. I prefer this to a new section or a version bump, because either would break files for older versions. I write the pair only where the range is known. The half-space gets none, and on reading, whatever follows the half-space's two numbers is still skipped, as before.

A line with three numbers, or more than four, should be refused. A range also has to be finite, above 0, in order, and no deeper than the deepest depth a model holds. The header comment needs to document all of this. The ranges stop being valid when the model changes. So storing a sounding and applying a profile inversion should both clear them unless the model values match. The fuzz round-trip should compare depthRange, and it should check that no range sits on the half-space or below it.